Today the desktop's offers reach the Win32 layer by side channels instead of through the host interface. The taskbar object factory, whether shown windows get taskbar buttons, and which calls are made to fail are all set process-wide from the test harness. Only the test host can feed them, and the X11 display cannot. These offers should come from whichever host is current, so the real display and the headless test host both answer them in one place.

The pointer-capture hook on the host also needs a name and doc comment that say what it does: it grabs all pointer events for a window wherever the pointer is.

Right now the Host interface covers display things like Raise, Flash, SynthesizeKeys and WakeDisplay. Taskbar behaviour lives elsewhere: the headless harness calls standin::SetTaskbarFactory and AnnounceTaskbarButtons. Failure injection goes through a file-level Failing() set exposed as standin::ShouldFail. Show in the window system checks TaskbarButtonsAnnounced(). That means global state that the X11 host never sets and can never vary.

I'll make these three things questions the host answers. I'll add a TaskbarFactory alias for a function returning ITaskbarList3*, plus TaskbarOffer, AnnouncesTaskbarButtons and Refuses. The headless host keeps its own factory pointer, flag and failing set. Reset sets all three on the host rather than going through globals. The X11 host probably returns null, false and false, since a real desktop refuses nothing by itself. A null factory means taskbar object creation fails. Every caller of ShouldFail and the taskbar setters needs a look and must switch to CurrentHost().

While I'm in the interface, I'll rename Capture to GrabPointer and document null as the end of the grab. Destroy will call GrabPointer(nullptr), and the headless host no longer counts captures and releases. Tests should pin down three things: a factory given by Reset is used when a taskbar object is made, and a null one makes creation fail; the TaskbarButtonCreated message follows Show only when the host announces buttons; and Fail(call) makes exactly that call refuse until the next Reset.